The main window's texts are written in Chinese, and once English translations are loaded there is nothing that checks the result. A string can be left untranslated, or the English wording can change, and no test fails. I want a test that builds the same window with the English texts installed and fails if any Chinese characters remain in what the window shows or reads out. The full English text list should also be compared against a file reviewed once by hand, the same way the Chinese list already is, so that any change in wording is noticed.

Right now one test, EveryVisibleTextMatchesTheReviewedList, does everything inline. It builds a form and writes the window title to a stream, with any YYYY-MM-DD date masked. It then walks every child QObject, writing tab titles and the other texts each widget shows or reads out. Finally it compares the stream to the file at OZM_UI_GOLDEN, and rewrites that file when OZM_UPDATE_GOLDEN is set. The walk and the golden comparison live inside the test body, so a second language would have to duplicate both.

I'll move the walk into a DumpTexts function that takes a const QWidget& and returns the string. The golden compare-or-rewrite goes into ExpectGolden(dump, path). The existing test then shrinks to two calls and behaves exactly as before. I'd rather do it this way than parameterize one test over a language. The English case needs its own check for leftover Chinese and its own lifetime for the translator, so two separate tests read more clearly.

The English test installs translations through InstallEnglishTexts from the Translation header on the application instance. It has to be uninstalled again afterwards, or later tests in the same process would see English text and the Chinese golden comparison would break. Deleting a QTranslator removes it from the application, so a small local struct that deletes it in its destructor takes care of this even if an assertion fails partway. I assert the pointer is non-null first, because a missing translation resource should fail the test loudly rather than produce an all-Chinese dump. The form has to be created after the translator is installed, since texts are probably set when the widgets are constructed.

For "nothing Chinese is left" I scan every line of the dump character by character. I flag CJK symbols and punctuation (U+3000–U+303F), the unified ideographs (U+4E00–U+9FFF), and fullwidth forms (U+FF00–U+FFEF). The fullwidth range catches things like Chinese commas and parentheses that would otherwise slip through. On the first hit I report the whole line and break, so each bad line gives one readable failure and all of them are listed in one run. The date masking in DumpTexts also keeps the English dump stable from day to day.

Outside this file, the build has to define OZM_UI_GOLDEN_EN next to OZM_UI_GOLDEN. The English golden file needs to be generated with OZM_UPDATE_GOLDEN=1 and then reviewed by hand. The translation resource has to be linked into the test binary, and Translation.h has to declare InstallEnglishTexts returning a QTranslator*. Whether it returns null on failure is something I still need to confirm there. The test pins down two things: the untranslated Chinese list stays unchanged, and under English the list contains no CJK characters and matches the reviewed file.